Constructing an Exception or RuntimeException proxy from a Throwable quietly calls the Java cause constructor. It creates a new Java exception instead of referring to the existing object. Calling that Java constructor should take a deliberate extra argument. Separately, passing &local where a by-value proxy is expected should stop converting silently through the takeover constructor.

At present Exception has explicit one-argument constructors taking java::lang::Throwable and Throwable*. They call Java constructor number 1 with signature "(Ljava/lang/Throwable;)V". They sit beside proxy-forming constructors such as Exception(Exception*), which takes a heap proxy over, and the copy constructor. Someone holding a Throwable that is really an Exception probably expects the proxy behaviour. Instead they get a brand-new Java exception whose cause is the original. The existing jobject forms already use a trailing nativepp::NativeppNewInstanceParamDiscriminator& to separate meanings, so I follow that pattern. Only these two Java constructors take the discriminator. The String and two-argument ones are not ambiguous with the proxy forms, so they stay as they are. The bodies keep the same constructor index and signature.

RuntimeException gets the same change in its source. I also make the takeover constructor explicit in all three headers. Otherwise &local would bind to a by-value parameter and be deleted. Existing callers of the one-argument Throwable forms still need a look so they can be updated. A test should check that Exception(throwable, pd) still produces an exception whose cause is that throwable. It should also check that the plain Throwable and &local forms no longer compile.